What a key does to the match (setting up a match, Enter by phase, + and − for node count or speed, pause, the arrows, returning to the entry screen) lives today in the input layer next to the GLUT keyboard code, under the input namespace. Shared state such as game_state and random sits under game. So the game logic, the simulation and the tests all have to reach into the input layer to drive a match. The match rules should belong to the game layer, with input only translating keys. The keys must behave exactly as they do now.

Right now the match control functions (startMatch, pressEnter, pressPlus, pressMinus, togglePause, returnToEntry, pressReturnToEntry, viewKeysApply, and pressArrow and releaseArrow with their Arrow type) sit in input/match_control and are called as input::. The keyboard handler uses them, but so do the frame-driver tests, the invariant tests, the simulation runner and these key tests. The simulation runner lives in namespace game and needs input/match_control only to start matches and press Enter. That dependency points the wrong way. Nothing in those functions needs GLUT. They only change phase, node count, speed, turn state and pause, and set up the board and armies for a new match.

The cause is layering, not behaviour. The keyboard file's own header comment already says that what a key does to the game lives in match_control and the camera. So the split is intended, but the code sits in the wrong directory and namespace. I also want the plain shared state (game_state, random, checks, the screen constants) in its own state layer. game can then hold logic like frame_logic and match_control on top of it. Side helpers go with armies, so sideToMove is called as armies::sideToMove. The projection reshape goes with the camera as camera::reshape, which replaces game::reshape and the game/start_up include.

I could leave match_control in input and only re-export it, or add forwarding wrappers in game. That keeps two names for one thing and leaves the wrong include edge in place. I would rather move the file to game/match_control and put its functions and the Arrow enum with kArrowLeft, kArrowRight, kArrowUp and kArrowDown in namespace game. The input layer keeps only what touches the window. That is arrowOf, which maps GLUT key codes to game::Arrow, plus applyViewPreset, the cursor, reshape and quit. onKeyboard, onSpecialDown and onSpecialUp then call game::pressEnter, game::startMatch and the rest directly.

Every include of game/game_state.h, game/random.h and game/checks.h changes to the state/ paths. Every input:: call to the moved functions becomes game::. The keyboard file needs camera/projection.h and state/screen.h for reshape and the screen size, now that start_up is no longer included. I still need to search the rest of the project for other users of input/match_control, the old state headers and game::reshape, so nothing is left on a path that no longer exists. The build files probably need the moved sources listed under their new directories.

Edge cases are about keeping behaviour identical, since no logic should change. A few things must survive the move: + and − on the entry screen step the node count and never the speed. Speed changes only between turns, doubling up to 16 and halving back to 1. Enter returns true only from the entry screen, which triggers the top view preset in the keyboard handler. After a win, Enter sets up a new match without changing the view. Pause toggles only while no Enter is awaited. Matches alternate the opening side even when abandoned with F2. Returning to the entry screen keeps the board, the armies and the speed. The frame tests also rely on the driver holding a piece in motion while the node count differs from its match.

The existing tests already pin this down, so I keep every assertion and only change the include to game/match_control.h, state/game_state.h and the input:: calls to game::. Examples are 510 after forty presses of +, 495 after one −, 120 at the bottom, the speed sequences 2, 4, 8, 16, 16 and back down, and 4.0 after returning to the entry screen and starting again. If those still pass, the move changed only where the code lives and how it is named.